Sheet files whose data block was written by another tool do not always use the words our own writer uses for the option flags. Such a sheet should open in the comparison window exactly as the main window opens it: the phase and safety-bead options set from the words it does recognise, any other word leaving that option at its starting value, and the other fields read as they stand. The same sheets should also copy, open and have their gas replaced. Users exchange these files, so refusing them is not acceptable.

The comparison tests now cover my own blocks and a set of refusals. In `lectureRefusee`, a bad file must fail with the expected cause and a French message naming "Poste 12.trvx". Nothing checks a sheet whose block came from another tool. Elsewhere a refusal case turns a `#FALSE#` into an unknown word and expects `FichierEndommage`. That refusal is the behaviour I want to drop: an unknown word should leave the option as it starts, not reject the file.

I want one set of sample blocks shared by every reader and writer test: comparison, copy, the window's Open and command-line paths, and gas replacement. Each sample gives its name, its bytes and the expected phase, direction and safety-bead flags. The copy test compares flag strings with `drapeaux`. So the small `drapeaux` helper local to this file should move into the shared test code, probably next to `blocsDAutresOutils`, rather than be redefined in each file. This file then loses its own copy and uses the shared one.

The new data-driven `blocDAutreOutil` test writes each sample block to "Poste 12.trvx" and reads it with `LireFichierCompare`. It must succeed, and the failure message is printed in English for diagnosis. It checks that the `phase` and `sr` flag strings match the sample's expectations and that the gas text reads "M21 82% Argon 18% CO2". The comparison column holds no direction flags, so only phase and safety bead are checked here. The reading code itself probably still needs a look: it must map unrecognised words to the option's starting state instead of raising `FichierEndommage`.